When a collected file has a hostile name (control characters, or bytes that are not UTF-8), the error log and the print log already show that name escaped. The job title handed to the print scheduler does not. It carries the raw bytes, so a terminal listing the queue can be driven by the name. The queue should show each job's title exactly as the logs show the name.

Today SubmitPrintFile passes the raw title straight to cupsCreateDestJob. It uses the same raw title as the document name, falling back to "document" only when the title is empty. The logs escape names through the codec's escaping, but nothing does this on the way to the scheduler, so control bytes reach its job list as they are. I want to escape the title once, with EscapeControls from TextCodec, and use that one escaped string for both the job title and the document name. That keeps the two consistent, and it means the spool-room estimate from SendDocumentRequest measures the name that is actually sent. I prefer doing it at submission rather than escaping each name before it reaches SubmitPrintFile, because every caller is covered and the log format stays the single reference. The "document" fallback should still check the escaped title.

In the hostile-names test, for each name that prints I will assert that the queue holds exactly one job whose title is the shown name with its extension replaced by ".PDF", matching the print-log line already checked there. I expect to query that through the printed-pages test helper, probably JobsByTitle on the output printer. The list view's comment and test now say that non-UTF-8 bytes show as "\xHH", so the UI, the logs and the queue agree.